A selection's copied content does not match what the selection shows. After I lift a selection, move it, and invert it, asking for its content from the picture returns the original pixels from where it was lifted. The inversion and any stretch applied since are lost. Separately, shrinking a free-form selection by its handle darkens colour pictures: the colours that land are mixtures that were never in the picture. The content should be exactly what is on screen, and a shrink should only drop pixels, never blend them.

Right now, once a selection is lifted, `FloatingSelection::ContentFromPicture` goes back to the document. It copies `sourceRect_` and masks it with `SourceShape()`. Only a placed bitmap with an empty source uses `content_`. So any transform made after lifting, such as `InvertContent`, is ignored. The old test even asserted this, expecting `Pattern(5, 5)` after an invert. I'll make the rule simpler. If nothing is lifted yet, read the picture under `placement_`. Otherwise use `content_` with `mask_`, drawn at the placement size, so what comes back is what is shown. That also removes the separate paste branch. Effects probably depended on the old fallback, so `ApplyEffect` should lift first and work on `Content()`. It should give up if nothing comes back.

The darkening comes from `BlitThroughMask`. It stretches into a temporary DC that keeps the default stretch mode. That mode is black-on-white, which ANDs the rows or columns it drops, so colour pixels merge when the selection shrinks. HALFTONE would also produce colours that were never there. COLORONCOLOR is the right mode because it repeats or drops whole pixels, which is what a paint program's stretch should do.

The tests should pin both behaviours. For the first, move and invert, then check that pixel (0,0) of the copy is the inverse of `Pattern(5, 5)`. Then drag handle 8 to double the placement, and check that the copy is 8 wide and pixel (7,5) is the inverse of `Pattern(8, 7)`. For the second, use alternating columns of two colours whose bitwise AND is neither colour. Select a triangle, shrink it from 20×20 to 10×10, commit, and check several interior points. Each must be exactly one of the two colours.